fxhost has its own pixel-depth enum, `Depth` (k8, k16, k32), while the host layer already has `host::PixelDepth`. Having two enums for one idea means translating between them wherever fxhost meets the host. One type should be used across fxhost, with file depths and behaviour unchanged.

`FileDepth` maps an output format and the image's depth to the depth written. PNG keeps 8-bit and lifts anything else to 16-bit. TIFF and raw pass the depth through. EXR is always float. JPEG falls through the switch to 8-bit. Its callers, such as `WriteImageFile`, feed the result into `ConvertDepth` and pick an `OIIO::TypeDesc` from it. The reader in `ReadImageFile` builds a `Depth` from the spec format. So removing fxhost's enum touches every one of these sites, plus `ConvertColour`, `FormatColourSpace` and the tests. I'll swap the type with a one-to-one value mapping: k8 becomes k8Bit, k16 becomes k16Bit, and k32 becomes kFloat. The switch logic stays exactly as it is.

Keeping `Depth` as an alias is tempting, but the enumerator names differ, so an alias would not hide the change and would leave two spellings around. Existing tests should pin down that nothing moved. Those are the depth conversions, the colour-space defaults per format and depth, and the movie reader's expected depths. I'll also add a check that a float just below a halfway point converts to 8-bit 128, so fxhost's scaling agrees with the host's.